The settings dialog makes several decisions that have nothing to do with Qt. It matches a stored name against a drop-down list, builds the hotkey key and modifier lists and their sort order, describes the pinned exchange key, and checks the port number. All of this sits inside widget code, so it can only be tested by building dialogs, and another desktop front end cannot reuse it. These rules should live in plain C++ that can be tested on its own. The dialog should keep behaving exactly as it does now.

Right now the settings dialog code holds several rules inside Qt types. `selectByText` first looks for the stored name exactly and case-sensitively. Failing that, it takes the first item the name begins, ignoring case. If the name is non-empty and nothing matches, it adds the name to the combo box so OK never drops a hand-edited value. `hotkeyKeyNames` gives f12 down to f1, then 9 down to 1, then Z down to A. `sortedForList` sorts stably and case-insensitively. The modifier list is an inline list of WIN, SHIFT, CTRL and ALT. `showTrust` builds a QString for the pinned-key column in a fixed order: an administrator-required key first, then a CA file, then a pin for this exchange, else "none yet". It cuts any key longer than 24 characters down to its first and last 11. `applySettings` parses the trimmed port with `toUInt` and rejects a non-number, 0, or anything above 65535. Empty text is allowed.

None of this needs Qt. It is tied to Qt only because it was written against QString and QComboBox. That is why the hotkey helpers are declared in the dialog header just so tests can reach them. It is also why the call dialog's placement tests must construct QPoint and QRect. The aim is to move these decisions into a desktop-logic layer that works on std::string and plain values. The dialog then keeps only the widget work: filling combos, calling `setText`, focusing the port field, showing the warning.

I could have left the functions in this file and only changed their types. But the point is that other front ends and plain unit tests can use them without linking the widgets, so they belong in their own layer. For the trust column I want one result carrying three things: the shown text, the full key and whether it can be forgotten. Then the three widget updates read from it rather than repeating the branching. The tooltip text stays in the dialog under `tr`. The shown text now comes back as plain std::string. Two things need a look there. First, those phrases were translatable before, so I have to check how translation is handled for them. Second, the " … " excerpt contains a non-ASCII ellipsis, so `toQ` must decode UTF-8.

Edge cases to keep. The port check is now given the raw field text, so it has to do the trimming itself. It must still accept empty or blank input and reject signs or junk the way `toUInt` did. An empty stored name must not add a blank item and must give no index. Exact case-sensitive matching must still win over an earlier prefix hit. The comment about building "f" + number by appending exists because of a GCC 12 -Wrestrict false warning, and it should travel with the code. `kMaxTransparency` no longer has a use here, so I need to check where the transparency limit is now defined.

Other places move the same way. The dialog header loses its declarations of `hotkeyKeyNames` and `sortedForList`. `withMnemonics` in the shared widgets becomes a thin wrapper that converts to std::u16string and back. The advanced dialing dialog's rule that the minimum popup length must be 1 to 30 moves into the same layer. The call dialog's geometry and result colour go through small Qt conversion helpers, and its result text through `QString::fromStdString`, so its placement and presentation logic works on plain types. Its Qt tests for pointer placement and result presentation go away here and should come back as plain tests in the new layer.

Those tests should pin down the following. The hotkey order and the case-insensitive sort, with a shorter prefix first. Exact-before-prefix matching, and no match for an unknown or empty name. Port boundaries at 0, 1, 65535 and 65536, plus blank, padded and non-numeric text. Each trust branch in order of priority, with the 24-character threshold and the 11-character ends. The popup-length bounds at 0, 1, 30 and 31.